Editors that show animation popups each wire them up by hand: they set the combo box sizing, register the control and add a labelled row. This repeats in several places and can drift. Every editor should set up these popups the same way, from one shared place.

In this editor the constructor loops over a tuple list for kFlightSequence and kStainSequence. For each entry it sets AdjustToContents on the popup's box, calls register_control and adds a row under kGraphic. Another editor has its own private add_animation_popup that does the same three steps but hard-codes the "Animation:" label. So the same setup lives in two shapes, and any fix to one must be copied to the other. I will move it into a free function next to AnimationPopup. It takes the editor (TTagEditForm), the page, the id, the popup, the label and the group, so each caller passes its own label. Making it a member of each form would keep the copies apart. A base-class method is possible, but it would tie TTagEditForm to AnimationPopup.

For this, the header gets forward declarations of EditorPage and TTagEditForm, and the source includes their headers. register_control has to be callable from outside the form. That probably holds already, but it needs a look. The other editor drops its private helper and passes "Animation:" itself. The rows and order here stay the same: flight, then stain. A test should confirm that both popups are registered under their ids, resize to their contents and appear with the same labels in their groups.